When the project data folder cannot be created, for example because the home folder cannot be written, Save and Save As only show an error and give up. The user should be told why and still be able to save the project somewhere else. Saving under a name the dialog did not ask about should ask before replacing an existing file, and the chart and report saves should behave the same way.

Today Projekt_DateiAusAntwort takes the dialog's answer. It strips control characters from the file name with ohneSteuerzeichen, appends ProjektEndung if the name lacks it, and keeps the folder part the dialog gave. The caller in ProjektBefehle treats "datei differs from antwort" as a sign the name was never asked about. ersetzenErlaubt then checks on its own whether the file exists. The chart save dialog and the report writer need the same completion and existence check, so I am moving it into a shared common::saveName. It returns the completed path plus whether the file exists unasked. Projekt_DateiAusAntwort then becomes a thin wrapper that returns only the path.

I need to confirm that saveName cleans the file name the way ohneSteuerzeichen does, that it returns an empty path for an empty answer, and that it leaves the folder part untouched. ersetzenErlaubt then no longer checks existence itself, because callers ask only when existsUnasked is set. Tests should pin these cases: an empty answer; "Pump" becomes "Pump.tpj"; a name already ending in .tpj is unchanged; control characters are stripped; a completed name that points at an existing file sets existsUnasked.